The test dialogs fake only records a window passed to ShowModal and then returns, so a test cannot act as the user while a modal window is up. Hex-view tests need to inspect and drive the strings window and the go-to/find dialog while each is open.

Today ScriptedDialogs::ShowModal pushes the window onto ModalWindows and returns at once. That is enough to assert that a window was shown. It is not enough for windows that change state around the modal call. TFrmStrings::ShowStrings fills MemoStrings, shows itself modally and empties the memo again once it is closed. After ShowModal returns, a test only sees the empty memo. A test also has no chance to type into or click the go-to and find dialog before the caller reads its result.

I will add a public std::function<void(QDialog&)> hook, WhileShown, and call it inside ShowModal right after the window is recorded. That hook plays the role of the user. It runs only when a test sets it, so tests that just count ModalWindows behave as before. I am choosing a single callback over a queue of scripted actions, like the deque used for messages, because what a test does inside a window varies too much to script as data. This needs <functional>. Tests should check that the callback sees the window at the moment it is shown, for example that MemoStrings still holds the lines, and that ModalWindows still records the window.